The epoll and poll event loops each carry an identical, hand-copied copy of the async name resolver bookkeeping: the map keyed by resolver and command, the duplicate check on add, the lookup on delete, and the per-iteration timeout and socket refresh. Any fix has to be made twice and the copies can drift. This should live in one shared place, with the behaviour unchanged.

Today EpollEventPoll and PollEventPoll each keep nameResolverEntries_, a map from a (AsyncNameResolver*, Command*) pair to a unique_ptr of AsyncNameResolverEntry. addNameResolver returns false if the key already exists. Otherwise it creates the entry, registers its sockets and stores it. deleteNameResolver returns false if the key is missing. Otherwise it unregisters the sockets and erases the entry. processResolvers runs after each poll: it calls processTimeout on every entry and then removes and re-adds its socket events, because c-ares may have changed its sockets. The two classes are line-for-line the same here, apart from the template argument.

I'll pull this into a class template parameterised on the poll type, NameResolverRegistry<Poll>, with add, remove and process methods that take the poll pointer. Both header members become nameResolvers_, the private processResolvers goes away, and the entry typedef is no longer needed. I prefer this to a common base class: the entry type already takes the poll class as a template parameter, so a template keeps the static typing without adding virtual calls. The things to keep exact are the false returns on a duplicate add and on a missing delete, and the timeout-then-refresh order. A test should pin down those return values, and that process calls processTimeout on each entry and still re-registers its sockets.